Files cannot be encrypted to the new hybrid post-quantum recipients yet: the header writer only emits formatted lines of at most 255 characters, and the mlkem768x25519 stanza carries a far longer body. The header must hold that stanza, MAC it correctly, and name the type consistently.

Today hdrappend formats into a fixed buffer, refuses anything negative or over 255 characters with "buffer overflow", then writes the line with bwrite and feeds the same bytes into the header HMAC. That cap is right for a formatted line, but the hybrid stanza body is large: the reader now sizes getb64 for 1120 bytes, about 1494 base64 characters. Raising the buffer would only move the limit. Instead, I am splitting the write-and-MAC step into its own function, which takes a pointer and an explicit length. hdrappend keeps its check and then calls it, so the bytes written and MACed by formatted lines stay the same. The length is still cast to uint32_t for hmacsha256update, so callers must stay under that.

I also need the type name as one shared constant, age_pq_type. The reader already compares stanza types against it, and the writer will use it too. Tests should check that a header with a hybrid stanza round-trips through the reader and that its MAC verifies.